Indexed meshes can now carry crease lines, and a side on a crease is to be subdivided like a rim: its new point follows the four-point rule along the crease line, and no stencil corner is looked up across a crease. For a neighbouring interior side, a wing beyond a crease should become a ghost corner, just as a missing one does. The stencil rules and their description need to allow for this. A side whose stencil has a ghost wing should still give the same result from either direction.

Today the rules describe two cases. An interior side with a twin takes the eight-point butterfly, missing corners becoming ghosts reflected across the side they stand for. Any other side, an open rim or an undecided one, takes the four-point rule. lookUpButterfly returns true only when c1, c2 and all four wings w1 to w4 were found. The comment says the stencil of b->a then makes the same lookups in another order and is this one reversed, which is what reversedStencil relies on. Probably the caller uses that bool to decide whether it may reuse one direction's stencil for the other.

With creases, the lookup will refuse to give a corner across a crease side, so wings next to a crease line turn into ghosts much more often. Under the current test every such stencil would fail the check. The reason for the check does not need all six corners, though. If both opposite corners are found, b->a makes the same lookups. Each missing wing is mirrored across the same side from the same corner in both directions, so the ghosts come out the same and the stencil is still this one reversed. I will relax the return to c1.found && c2.found and rewrite its comment to say why ghosts keep the reversal valid. I will also extend the header: a crease of an indexed mesh joins "any other side" for the four-point rule, taken along the crease line, and a lookup may report no corner beyond a crease, which makes that corner a ghost.

Tests should pin down a few things. On an interior side beside a crease, the stencil of b->a must equal the reversed stencil of a->b even when a wing is a ghost. A crease side must take the four-point rule along its line. A stencil with a missing opposite corner must still report false.